The order list's search bar does not search the way the user reads it. Sales team codes are text, as the team lookup shows them, but the word filter does not reliably match them that way. A team code that no team has should find no orders. A typed % or _ should match itself and not act as a wildcard. The region box also judges the typed region against the user's rights as they were when the list opened, so a change in those rights is ignored until the list reopens. The criteria dialog should also name each field by its grid caption.

The criteria filter already behaves. It builds its LIKE through a local Literal that escapes %, _ and the backslash and appends ESCAPE '\'. The search bar on the order list is a separate path: a field combo, an operator combo with "=", "Contendo", "Iniciado" and "Finalizado", the Word_Search box and B_Localiza. That path probably builds its own comparison. I suspect it treats the team code as a number and puts the typed text into the pattern unescaped, so "10%5" cannot be searched for literally and "1_1" matches more than it should. I still need to read that code to confirm.

I want one definition of what a literal LIKE pattern is. So I am moving the escaping into the platform text module as likeLiteral with a matching likeEscapeClause. The criteria module's Literal becomes a thin wrapper over it, and the list's word search uses the same pair. I prefer that to copying the four-line loop into the list, because two copies would drift apart, for example if one forgot the backslash. The value compared should keep the column's stored type. The team code stays text, exactly as the team lookup offers it. The region and the client are compared as the codes the list stores.

For the region box, the label under it (lbRegiaoVenda) should resolve the typed region against the user's rights at the moment the box is entered. Today those rights are probably read once when the list opens. I plan to read them again when focus goes into the region search. That costs one extra query each time the box is entered, and in return a rights change made by an administrator takes effect without reopening the screen.

The edge cases the tests must cover are these. An "=" search for a team code that no team has must return an empty list, not every order and not an error. "Contendo" with a single letter of the code must still find the order. A bare "%" under "Contendo" must find only the order whose number actually contains a percent sign. "Iniciado 1_1" and "Finalizado 0_" must find nothing, because no number holds a literal underscore. "Finalizado 03" is the control case and must still find 103. To set this up, the test sets every team code to SUL, moves order 104 to region 41 and renames order 105 to "10%5". The expected numbers are listed newest first, in the list's order, and a SCOPED_TRACE per case keeps failures readable.

The rights test opens the list, activates it, picks the region field and focuses the combo. It then turns off VISUALIZAR_PEDIDOS for VENDAS, so that user sees only his own region 40 and no longer 41. Moving focus into Word_Search, typing 41 and leaving must leave the label empty. Typing 40 must show "Capital". The word search test also requires that no error was reported.

Alongside this, the existing criteria test gains a check that the dialog offers NOME_CLIENTE under the grid caption "Nome Fantasia", through a LegendaDaGrade helper in the fixture. I still need to check that this helper exists or add it, and to verify that the caption is taken from the grid and not from the field name.